The skin-module fuzzer gets killed outright whenever an input contains a far call or far jump through a register. The emulator hits a fatal translation error and aborts the whole process. Fuzzing should carry on past such inputs rather than die on an emulator defect.

Today LLVMFuzzerTestOneInput hands every input straight to a MemoryModule built on the shared fuzz_host and loads it. Unicorn 2.0.1 aborts the process with "tcg fatal error" (tcg.c:3073) when it translates FF /3 or FF /5 with a register ModRM operand, for example FF DC or FF EC. Those encodings should raise an invalid-opcode fault instead. The abort is not catchable, so one such byte pair anywhere in the image ends the run. I can't fix the emulator here. Since the real program only runs its own skin library, which has no such bytes, I'll reject these images before loading and return 0.

I'll scan every adjacent byte pair, not decoded instructions. A real decode would miss bytes reached by odd jumps, and the scan has to be over-broad. The check is opcode 0xFF, mod bits 0xC0, and reg field 3 or 5. The loop bound i + 1 < size handles empty and one-byte inputs. A test should check that FF DC and FF EC are rejected, FF /2 and memory-operand forms are not, and a trailing lone 0xFF is fine. A FIXME notes this is temporary.